The upload log only reports a server answer at a few coarse points, and the text it shows is whatever the transfer object holds when the report is read, which may already belong to a later answer. So with explicit TLS nobody can tell from the log whether the password went out only after the server accepted AUTH TLS. Each server answer should appear in the log as its own response line, carrying the code and text that belong to it. Tests should show that a login over explicit TLS with a trusted certificate works, and that an untrusted certificate uploads nothing.

Right now the worker thread writes info_, code_ and error_ under a mutex. post() then reads them back under the same lock and queues a state change. The user-interface thread also reads them through responseCode() and responseInfo() at its own moment. If the worker has moved on between the post and the log write, the log shows a newer answer than the state it is attached to. Also, the debug callback only records lastLine, so intermediate answers such as 234 for AUTH TLS or 230 for the login never reach the log at all. The existing test gets by with a loose check, the first 25 characters "Successful response - 1 2", for that reason.

I want the debug callback to call a new answer() on the transfer for every final reply line. The first reply also posts the connected state (4). Each reply is parsed for its three-digit code and posted as state 8. The worker keeps its own copies (wInfo_, wCode_, wError_), and the post lambda captures them by value, so the user-interface thread gets exactly the answer that belongs to each report. That lets me drop the mutex instead of taking it twice per report. onRead has to take the Worker rather than the QFile so it can mark that data has begun to flow.

In the tests, the first upload can now pin the greeting as "Successful response - 1 220 " and require that "Command complete - " ends with "250 Renaming ok.". The test FtpServer needs a TLS mode: it makes a certificate for 127.0.0.1 with openssl and passes it to the server script, and caFile() exposes it. One test sets TlsMode::Required with that CA and asserts that the 234 answer comes before the 230 login answer and that the run ends with a close. TLS data connections to this server fail even for the curl tool, so it checks only that no .part file is left behind. A second test leaves out the CA and expects "IC error-60-", an empty server directory and a clean close.